When the camera library fails, every entry just returns 0, so a person at the console cannot tell a busy port from missing permissions, a missing device or a broken frame. The console also ignores whether opening the port worked. Two programs can open the same camera and garble each other's traffic on the wire. I want an open port to belong to exactly one program, root included. I want a readable, one-line reason for the last failure that the console can log. Other camera driver libraries that cannot give a reason must keep working unchanged.

Today the header promises four entries that return 1 or 0 and nothing more. CAM_Init folds a null name, a bad name, an unopenable device and a failed configuration into the same 0. Ping and DumpFrame likewise collapse "no port open", write errors, silence and a bad reply into one result. On the console side, CameraDriver::CAM_Init returns void, so DriverLibrary throws the library's answer away. The header also says nothing about who may hold a device, so two programs can share a port and interleave commands.

I keep the 1/0 results as they are, because other camera driver libraries share that contract and callers already depend on it. I add an optional fifth entry, CAM_LastError, that returns the text of the last failure, or "" after a success and before any call. It is backed by a fixed static buffer, so the pointer stays valid while the library is loaded and is never null. Only its text changes, and the existing mutex serialises the writes. Port failures name the device and the system's wording. Reply failures name the device and the cause, for example a frame that stopped before its end marker.

For ownership, the header now documents an exclusive flock plus TIOCEXCL, both released when the port is closed. It also adds "another holder of the lock has it open" to CAM_Init's failure cases. The serial port code has to take that lock and report it as "in use by another program", which still needs a look. The console must look the entry up with dlsym and treat a missing entry as nullopt rather than an error. It also cuts the text to kLastErrorLimit and turns control characters into spaces. Tests should pin down several things: the text is "" after a success, the lock refusal is reported, a library without the entry gives nullopt, long or multi-line text is sanitised, and a failing CAM_Init result is now acted on.